The platform widgets (toast, HUD, loading panel, alert, action sheet, navigation bar) each build their own font from the application font at a hard-coded pixel size, and some hard-code their own colours. They should share one source of system font and colour, so the look stays consistent and the app can set it in one place.

In the toast's paint routine I take QApplication::font(), set the pixel size to 14, and measure and draw the wrapped message with it. The HUD, loading panel, action sheet, alert and navigation bar each repeat this same copy-and-resize step at their own sizes. The HUD and action sheet also hard-code the dark grey text as QColor(51, 51, 51), and the alert hard-codes rgb(0,122,255) for its buttons. Because this is scattered, changing the system look means editing every widget, and the app has no single place to give the toolkit a tint.

I am adding a shared SystemStyle header with font(size), boldFont(size), darkText(), systemBlue() and setTintColor(). Every widget moves to it, and the app delegate sets the tint to its bar orange. A shared helper is better than a new local systemFont in each file, since that local helper is the same duplication that CommitBtn is dropping in favour of Theme::systemFont. In the toast I swap the two font lines for SystemStyle::font(14) and replace the QApplication include with SystemStyle's. The width limit, the wrap flags and the text rectangle stay as they are. A test should check that the toast's text rectangle is the same as before, i.e. that SystemStyle::font(14) matches the application font at pixel size 14.